When the app starts its embedded default sandbox on an empty data folder, the user gets a blank world and no account to sign in with. On that first start only, the app should seed the demo world and tell the user where the demo login is. The password should go into a file only the owner can read, not into the console. Later starts should keep whatever world exists.

Today startEmbeddedSandbox resolves the data folder, creates it, opens the sandbox and copies its client settings. Nothing puts content into a fresh folder. The demo module already has isFreshDataFolder, seedDemoWorld and writeLoginFile, so I will reuse them rather than write new seeding code. I have to check freshness before mkpath runs. If I check after, an unused folder that mkpath just created probably still counts as fresh, but checking first keeps the decision tied to what was on disk before startup touched it. Tests get their own empty folders, so seeding is skipped when QStandardPaths test mode is on. A failure to seed should be logged as a warning and must not abort startup, so I will catch the exception and return an empty string.

I will put the seeding in its own startup function that takes a Sandbox, so a test can call it directly. The test opens a sandbox on a temp dir and calls it. It expects a non-empty path inside that dir, with no group or other read or write bits set. It then calls it a second time and expects an empty result, because the world already exists and seeding should not happen again. That second call probably relies on the demo seeding throwing when the account already exists. I still need to confirm that.